When several samples are compared at once, each sample's report gives the matching haplotype and the mutation count, but no haplogroup call from the whole phylogenetic tree. The single-sample comparison now reports that call. The multi-sample report should show it per sample, with its quality and margin, and return it in the result.

Today CampioneMultiplo::confronta writes the mutation lines and returns only the identifier, the haplotype and the number of mutations. The sample already keeps the positions it marked in segnate_ and the covered span in primoMarche_ and ultimoMarche_. Those are enough to build variants with variantiSegnate and classify them. The single-sample path builds a fresh ClassificatoreAplogruppi every time. Doing the same here would rebuild the tree classifier for every sample in a batch. So I ask the shared ClassificatoriAlbero, reached through r_.albero, for one per interval. I cache the pointer with the bounds it was built for, starting from a null pointer so the first call always fetches one. I reuse a Lavoro scratch buffer across samples.

The result struct needs a fourth field for the haplogroup text, and RegoleMultiplo has to carry the albero reference wherever it is built. That construction site still needs a look. A test should confirm two things: consecutive samples with different covered intervals get classifiers for their own spans, and the report line matches the single-sample format.